Tests that read data files find them below a root taken from the "-D" option, else from ZEB_DATA_ROOT, else from a fixed "../../../../ZEBData" relative to the build tree. That fallback only suits the toolkit's own tests. A module whose data live elsewhere, for example in a folder its build names, has no way to give its own default. It would have to depend on every run setting the variable or passing -D. I want a module's tests to be able to name their own default root. "-D" and ZEB_DATA_ROOT should still take precedence over it, and the toolkit's tests should behave exactly as they do today.

Right now ComposeDataFilePath calls LookUpSetting with "-D", ZEB_DATA_ROOT and the literal "../../../../ZEBData" as the fallback. It then joins root, "/" and relativeName into a new array without normalising anything. The fallback is baked in, so a caller can't change it. The only existing levers are the variable and the "-D" option, which are all-or-nothing for a run.

I could add an optional fourth parameter to ComposeDataFilePath. I'd rather keep the existing three-argument signature as it is and add a sibling, ComposeDataFilePathWithRoot, that takes defaultRoot. ComposeDataFilePath then just forwards the old literal to it. That keeps existing callers and the documented behaviour of ComposeDataFilePath unchanged. All of the joining logic lives in one place, so the two can't drift apart. defaultRoot is documented as not null and goes straight to LookUpSetting as its fallback. The precedence therefore stays whatever LookUpSetting already does. The header comment needs to say the fallback is now "a default root": fixed for the toolkit and named by the module otherwise.

The table test should pin the precedence against a module root. Several cases cover that. With nothing set, the module root is used. The variable beats the module root, and the option beats both. A bare "-D" with no value falls through to the module root rather than swallowing something. An empty module root with zero arguments gives "/Data/WineGlass.wrl", which confirms the join is literal. I'll add a defaultRoot field to PathCase that defaults to null, so the existing rows still go through ComposeDataFilePath unchanged. Each row also still checks that the argument strings come back unmodified.